The output-setting dialogs quietly treat any text in a number field as 0. This covers the tsunami dialog's wait time and first and last step, and every number field of the landslide dialog. Typing "abc", "1,5" or "1e" stores a zero instead of warning the user. The same happens in the rainfall and waveform table cells and in the ru dialog's pitch and speed fields. Such text should be refused at OK with the usual numeric-field warning, and nothing should be stored. Empty fields should keep their current meaning, and blanks around a number should still be accepted.

Today the tsunami and landslide output models' Store reads each number field's text and converts it, probably with a lenient parse that yields 0 when the text is not a number. The existing TsunamiCorrectionsAndPath case even relies on this: a field holding "x" is stored as 0 with no message. So a typo like "1,5", a truncated exponent "1e" or a trailing "12abc" slips through as a silent zero. That can break an analysis without anyone noticing.

I want one rule for every number field instead of ad hoc checks in each Store. Each model's Load declares which of its controls hold numbers. For the tsunami dialog these are kWaitTime, kFirstStep and kLastStep. For the landslide dialog they are the step limit, both interval fields, first and last step, samples, minimum time, wait time and the period. Store then first asks the control states whether any declared field is refused. If one is, it returns the warning box right away, before copying anything into the output setting. Checking first and returning early means nothing is stored and the drawContent or period out-parameters stay untouched.

A check buried in each field's conversion would be easy to miss for one field. The same declared-field rule also serves the other-settings, time-step and landslide-conditions dialogs, so the message is the same everywhere: "値が正しくありません。\n\n（数値を入力してください。）" with the caption "入力確認".

The edge cases need care. An empty field must not be refused, because empty already means "use the default" in these dialogs. Leading and trailing blanks around a number must be accepted, but a field of blanks only ("  ") counts as not a number. "1.5e1" and "-1.5e1" are valid numbers. "1e", "1,5", "abc" and "12abc" are not, so the whole text has to parse, not just a prefix. A field the dialog hides must not block OK. In the landslide dialog the trigger-graph period is declared but hidden when results are not saved, so the check should skip hidden or disabled fields. When both interval fields are enabled, both must be checked. The check should probably also skip read-only fields.

Other things have to change with it. The old tsunami case that fed "x" and expected 0 must now feed "" instead; an empty field still stores 0, as before. The time-step expectations for "abc" in M change from a range message to the numeric warning. The rain and waveform sheets need a per-cell typed check that rejects non-numbers in every column while allowing empty cells. The ru dialog's pitch and speed fields need to be declared as numbers too.

The tests should pin down several things. For each tsunami field and each refused text, Store must return the box with the exact text and caption, and the preset wait time, steps and content must stay unchanged. Each accepted text must produce no box. For every landslide field but the period, with both interval fields enabled, the same must hold and the period must stay at its preset value. A hidden period holding "abc" must not stop the store, and " 12 " in the minimum time must store 12. For the tables, CheckTyped must return a message exactly for the refused texts in every column. RefusedNumber on the ru states must do the same for both fields.